When the folder database file exists but cannot be read or decoded, loading it through the application silently leaves no list, and callers cannot tell the user why. Both commands that share the database need that reason so they can report a damaged file clearly.

Today unarchiveWithFile decodes the file into a local error string. If decoding fails and the file exists, it remembers the path in keptFile_ and sets an empty optional list, and then the error is thrown away. The editing command used to do its own read and decode so it could report "the archive has no root object" or the read failure. Now loading moves into a shared store that goes through the application, so the reason has to come out of here. I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers stay as they are. I won't use a return value, which would touch every call site.

The decode step probably returns false with an empty error when there is no root object, so in that case I fill in the localized message, which needs the localization include. The reason is written only in the damaged-but-existing branch. A missing file or a good decode leaves it untouched, and a PlatformException still propagates. Tests should cover a rootless archive, an unreadable file, a missing file and a valid file.